The grid's navigation keys do not always bring the current cell into view. If the current cell stays where it is, nothing scrolls: for example, Right on the last column after an earlier column was widened, or Home on the first row after scrolling away with the wheel or scroll bar. Every navigation key should show the current cell, whether or not it moves, and still land on whole columns and rows. The grid's growing code should also be easier to find one's way around.

Today the grid handles the keys only by overriding moveCursor. It computes the next index for the arrows, Page Up and Down, Home, End, Left and Right, and the base view applies it. When the computed index equals the current one, the base view probably treats the key as a no-op: the selection does not change, and so the view is not scrolled to the cell. That is why Right on the last column, or Home already on the first row, leaves the cell off screen after the user widened a column or scrolled away. I don't want moveCursor to scroll. It should stay a pure computation of where the cursor goes, and scrolling there would happen before the move is applied. Instead I'll override keyPressEvent: let the base handle the key, then for the navigation keys scroll to the current index. Tab and Shift+Tab are excluded, since they leave the grid. The scroll must still settle on a column's start and a row's top. I need to check that scrollTo goes through the same whole-column and whole-row snapping as onScrolled, including for a column wider than the viewport.

While I'm here, the scrolling logic is the bulk of the class. I'll move it, with the keys' moves, into its own source file behind a setUpScrolling call from the constructor, and note the four parts in the header comment. Tests should widen a column, scroll, press Right on the last column, and check that the column is visible and starts at the left edge. They should also check that Home after a wheel scroll brings the first row back to the top.